Reading every puzzle from a puzzle text means each caller writes its own loop around ReadNextPuzzle, starting a ReadPos and knowing which position value means more puzzles follow. I want a single call that returns all puzzles in file order, so callers cannot get that loop wrong.

Today ReadNextPuzzle reads one block and moves `pos` forward. A caller such as `Puzzles` starts `pos` at 1 and runs a do-while loop that keeps going while `pos >= 3`. That ties the caller to how the reader encodes "finished" in `pos`. I'll declare `ReadAllPuzzles(const PuzzleText&)` returning `std::vector<Board>` next to ReadNextPuzzle, and add `<vector>` to the header. It stays a thin loop over ReadNextPuzzle, not a second parser, so the FileError messages that name the puzzle number and line stay the same. The do-while form reads at least one puzzle, and I'll keep that. Then `Puzzles` becomes a single call. While I'm in this code, I'll move the whole-file read into `ReadWholeFile` in the text-file code and the byte naming into a shared `ShownByte`, so the puzzle reader only parses.

Tests should check that a file with one puzzle and a file with several give the same boards, in the same order, as the hand-written loop. They should also check that damage in a later block still throws FileError naming that puzzle number rather than returning the puzzles read so far. Error messages that use the moved byte naming, like CR, LF or "das Byte 0xNN", should come out unchanged.